Edits made directly in the listing window's grid cells are not written to disk as they happen. A crash, a lost session or another machine's merge can therefore drop work the user thought was done. Each cell change should be saved shortly after it is made, without freezing the window. A failed save should show in the status line and be reported to the user.

Today frm_list sets up a ListWatch in watchTheListFile. It builds that watch with an inline lambda that decides whether the window stands alone: no modal or popup widget is active and no other top-level window is visible. Nothing reacts to PasswordGrid edits, so a change waits for some later explicit save. I want a ChangeSaver owned by the window, built in a new saveEachChange that open calls right after watchTheListFile. It takes the session, m_lock, a callable that runs SaveChange (which leaves the current row where it is), the same "alone" test, and the environment's saveDelay. The delay probably lets a burst of edits collapse into one write, and the alone test probably keeps a save from landing under an open dialog. Because ListWatch and ChangeSaver now share that test, I'm moving the lambda into a private aloneOnScreen method rather than copying it.

The grid's edited signal drives changed. The saved signal clears the status line's failure mark. The failed signal sets the mark and calls SavePolicy::showFailure. endSession must cancel any pending save, because the last save already covered every change. A changeSaver accessor lets a benchmark add a listing to a very large list and measure the longest stall of the event loop until saved fires. That benchmark should hold the stall to at most 50 ms and also report how long the save itself takes.